Raw files that hold NUL bytes come through the SDR record reader badly. A damaged line with characters after a NUL still reaches the record handler, and a padded file's trailing NULs are not told. The reader should report such lines and skip the damaged ones, the same way the other line readers do.

Today vSdrReadRecords passes a bool to boMboReadLineCut. The only thing it learns about a line is whether it was cut, and when it was, it reports "LINE TOO LONG, CUT" with the line number. It then hands the line to pfnRecord in every case. The shared reader now returns a bit set instead: MBO_READ_CUT, MBO_READ_NUL_DROPPED, and MBO_READ_NUL for a line with a NUL followed by other text. A line with MBO_READ_NUL is meant to be skipped.

Rather than test each bit here, I call boMboReportLine with hSide, the notes and lineNo. The GSI and GTS readers use the same helper, so every reader reports these lines identically. When it returns true, the loop continues and pfnRecord never sees the damaged text. The message pump stays before the report, so lineNo still counts skipped lines. A test should feed in a line with a NUL followed by text and confirm the line is reported and not passed to pfnRecord. It should also check that an over-long line still gets reported as cut.